The preview's progress meter is driven by bare integer codes. The engine tells the preview what to do through a mutable int reference: 0 to start, 1 to step, 2 to complete, 3 to set the total, 4 to set the position. The meaning of each number is known only from a comment and from the matching switches, so a caller can pass a meaningless value and nothing catches it.

I want the set of progress actions to be a closed, named set that the compiler checks everywhere the meter is driven. The meter's visible behaviour must stay exactly as it is today.

Today `EventosVisualizacao::Odometro` takes `std::int32_t &Acao`. `PgxEngine` declares a local int, assigns 0, 1, 3 or 4, and passes it by reference. That forces it to mutate a variable just to pick an action, as in `acao = pos < 0 ? 1 : 4`. In `frm_Visualizar::Odometro` the switch handles five cases. Case 2 fills the meter to its maximum, which the interface comment does not even list. Case 1 adds `Incremento` but clamps at `Max()`. The reference parameter is never written back, so it is only a leftover that makes callers awkward.

I'll introduce a scoped enum, `AcaoOdometro`, with values Inicia, Avanca, Completa, Total and Posicao. It goes in its own header under the engine. The interface, the preview override and the engine calls all take it by value. A scoped enum rather than named int constants lets the compiler reject stray numbers. Dropping the `default` in the preview's `Odometro` switch also lets the compiler warn if a new value is ever left unhandled. In the engine, the ternary on `pos` becomes an if/else that calls Avanca with 1 or Posicao with `pos`, which keeps the current behaviour.

`AndamentoImpressao` still receives an int `Acao`, probably from the printing path, and I won't change its signature here. I will cast the int to the enum inside it so its cases read the same way. It must keep its `default` branch, because the int can still hold any value. The mapping has to match the old numbers, so Inicia=0, Avanca=1, Completa=2, Total=3 and Posicao=4 need checking in the header.

A test should drive the preview's `Odometro` through a sequence and check Value, Max and Min after each step. Inicia with 10 should give value 0 and max 10. Avanca 3 should give value 3. Avanca 20 should clamp at 10. Total 40 should raise the max and leave the value alone. Posicao 25 should set the value. Completa should fill the meter to 40. Min should stay 0.